The window's event loop decides when to wake and which timer ticks to fire, but that logic is tangled into the loop and is fragile. The wake is planned before the loop asks the compositor for a frame, so the sleep can ignore the frame it is about to wait for. After waking, the plan is recomputed in a couple of special cases, and that later plan feeds the stall check. I want wakes and stalls judged consistently, with the form's ticks per second unchanged. I also want this behaviour testable without a real window or platform.

Today `WindowRuntime` owns a `FixedRateTimer` and `m_last_ticks`, the planned wake at which ticks last fired. `next_wake()` sets a least gap: the display's frame interval while the window is visible, or `kHiddenWakeInterval` (one second) while it is hidden. It asks the timer for the first deadline after `m_last_ticks` plus that gap, then pushes the result out to `frame_awaited_until()`. `run()` calls this before `prepare_wait()`, and also records `frame_awaited` and a `slept` timestamp. After `poll()` it may replace `planned` twice: when the window has just become visible, and when an awaited frame has just arrived. It then fires ticks only if `now >= planned`, passing `max(planned, slept)` to `fire_due_ticks`, which calls `take_due` and updates `m_last_ticks`.

There are two problems here. First, `prepare_wait()` may itself ask the compositor for a frame, but the plan was made before that call. The poll timeout is therefore computed from an outlook that does not yet include the frame. Second, the `planned` that reaches `take_due` is sometimes a plan made after the loop woke, not the one it slept toward. `take_due` decides whether a stall happened by comparing `now` with `planned`. Feeding it a replanned value muddles what "late" means, which is probably why the `max(..., slept)` patch exists. The timer's own comment should say plainly that the stall is measured against the wake planned before sleeping.

Rather than add more special cases to `run()`, I want a small `TickSchedule` class that owns the `FixedRateTimer`, the last-ticks time point and the hidden interval. It gets two entry points. `plan(outlook)` is called once per iteration, after `prepare_wait()`, and it remembers the plan. `wake(now, outlook)` returns the `DueTicks` to fire. `WindowRuntime::outlook()` just packages `visible()`, `frame_interval()` and `frame_awaited_until()`. The schedule can then see on its own whether the window just became visible or whether an awaited frame has come, and it judges stalls only against the plan it stored. To let it tell "woke past a plan that was already in the past" apart from a real stall, `FixedRateTimer` gains a public `stalled(planned, now)` that `take_due` also uses. I keep the frame logic out of `FixedRateTimer` itself, because that class should remain a pure deadline grid.

The loop becomes simpler. When ticks are due it calls `claim_picture()` and runs `timer_tick()` that many times, stopping if the form ends. It still sets `m_present_all` when the window becomes visible. `Clock` is now aliased from `TickSchedule`, and the tick log uses `m_schedule.interval()`. The header needs the new include and member, and its top comment should stop describing the wake policy in detail and point to `TickSchedule` instead.

The edge cases I care about are these. A window that becomes visible while the plan lies in the past must not count as stalled. A frame that arrives early must release the ticks due by now into it. A frame awaited past its time makes the window count as hidden and lies behind the plan. When the timer is disabled, `wake` is never called and the poll waits without a timeout. A real stall, such as SIGSTOP, must still drop the missed ticks with no burst afterwards.

Tests for `TickSchedule` can drive it with synthetic outlooks and time points. They should check that while the window is visible there is at most one wake per frame interval, landing on a tick's deadline. They should check that a hidden window wakes about once a second and still gets every tick, and that an awaited frame delays the wake until it comes. The visibility-flip and frame-arrival cases must fire the due ticks without a stall. Over a long run with no stall, the number of ticks must match the timer's rate exactly.